Several rendering tests compare a rendered frame against a stored golden PNG, and each one carries its own copy of the same code. Each copy locks the back buffer, strips alpha row by row, honours NURIHA_UPDATE_GOLDEN, decodes the PNG through the GPU layer's PngIO, checks dimensions, counts differing pixels and dumps an "actual" image on failure. The sprite-sheet test is one of these. The copies are drifting apart, and they tie the tests to PngIO. The golden check should be written once and shared, so every test regenerates, compares and reports mismatches the same way. Test behaviour should not change.

Right now the sprite render test's Frame helper calls Vela3D::LockBackBuffer. It walks each row by pitch, masks every pixel with 0x00FFFFFF into a width-by-height vector, writes the dimensions through the out-pointers and unlocks the buffer. The sprite-sheet test then builds an absolute path from NURIHA_SOURCE_DIR. If NURIHA_UPDATE_GOLDEN is "1" it overwrites the golden with SaveBackBufferPng. It reads the PNG with plat::gpu::PngIO::Read, asserts the width and height, memcpys each row, and counts pixels that differ after masking alpha from the golden. On any difference it saves sprite_sheet_actual.png.

The font test and the world-map caption test have almost the same blocks. The caption test even has its own WritePicture for cropped coverage images. That duplication is the real problem. I want two shared test-support pieces. BackBufferColours returns the back buffer as a plat::png::ArgbImage with alpha already dropped. GoldenImage takes a path relative to the source tree. Its Matches handles update mode, loading, the dimension check and writing a failure artifact. It also has a Load for callers like the caption test that need the stored pixels for their own comparison. I could keep using PngIO for this, but the window and device tests are already moving to plat::png::ReadPngFile and ArgbImage. Standardising on that type lets Matches take a plain {width, height, pixels} triple, and the tests stop touching pitch and raw bits.

For this file, Frame becomes a thin wrapper. It takes the ArgbImage, copies width and height into the out-parameters and returns the pixels, so the anchor checks that index px by w stay the same. The kGolden constant and the PngIO include go away. The whole comparison block becomes one EXPECT_TRUE on GoldenImage(...).Matches({w, h, px}). I pass the dimensions that came back with the frame, so a size mismatch against the stored file still fails. The helper has to do that check itself. Aggregate-initialising ArgbImage from uint32_t w and h should be fine. The font test passes int32_t constants, so the field types need a look to make sure that isn't a narrowing error.

Several edge cases have to survive the move. The update path must still write the golden from the actual pixels. For the caption test that matters because its golden is a crop, not the whole back buffer, so GoldenImage has to write from the supplied image rather than the device. The alpha masking must stay on both sides of the comparison. The old code masked only the golden side because the frame was already masked. The failure artifact needs a recognisable name, probably derived from the golden's file name, so sprite_sheet_actual.png-style output is still there to inspect.

The tests to trust here are the existing goldens. The sprite-sheet, font-text and world-map caption checks should pass unchanged against the PNGs already checked in. With NURIHA_UPDATE_GOLDEN=1 they should write byte-compatible images. A deliberate one-pixel change should make Matches fail and leave an actual image behind.